The open dialog's picture preview freezes the dialog while it reads a large file, because the read happens on the dialog's own thread. Clicking quickly through several files can also show a picture other than the last one chosen. A name typed into the name box is never previewed; only a clicked row is. Typing a folder name and pressing Enter opens that folder but leaves its name in the box. The Preview window for a very small picture is too narrow to show its title. The dialog should stay responsive, preview typed names, and behave sensibly in each of these cases.

Right now `PicturePreviewPane::showFile` does all its work before it returns. The existing test relies on that: it calls `showFile` and checks `caption()` on the very next line. That is fine for small files. A picture of 1500 by 1000 pixels, however, is decoded on the GUI thread, and the dialog stops responding for that long. When the selection moves while a read is running, nothing decides which result is allowed to land. My plan is to move the decode onto a worker from the thread pool. Each request carries a token. A finished result is applied only if its token still matches the latest request. The pane is held through a `QPointer`, so a result that arrives after the pane has been deleted is simply dropped. A simpler guard, such as cancelling a running read, is not possible, because a read that has started cannot be interrupted. Ignoring stale results is the honest way to handle it.

This breaks the old synchronous test, so I need a public `reading()` query that tests can wait on. I'll add a small `readDone` helper around `QTest::qWaitFor` with a generous timeout. Edge cases need their own checks. A folder, or anything that is not a file, must clear the preview at once and must not start a read. It must also make sure the result of a read still in flight is never shown. For that reason the test first asks for `wide.png` and then immediately for the folder. It expects `reading()` to be false straight away, and still to show "Picture:" with no picture after a short wait. In the dialog test that reopens with a kept file, the pane is now filled asynchronously, so that test also has to wait before it reads the caption.

The new background test has three parts. First, right after `showFile(big)`, the pane must report that it is reading and must have no picture yet. That proves the work is not done inline. Second, the test alternates big and small files five times, then waits a little longer than the read takes. The caption must end on the small one, 30x20, and the picture size must match. A late big result would show up here. Third, it deletes a pane while it is reading and then waits, so that a crash or a write into freed memory would surface.

The name box is the second gap. Typing a name selects its row without changing the current index, so `currentChanged` never fires and nothing is previewed. I'll listen to `textEdited` through a zero-interval single-shot timer, so a burst of keys triggers one lookup. The typed text is resolved against `dialog.directory()`, which also handles relative paths like "sub/deeper.png". Only a real file gets previewed. A name that matches no file leaves the last preview in place, so the test expects captions of 30x20, 7x5 and then 7x5 again.

When a folder is typed and confirmed, Qt enters it but leaves the text in the box. I'll clear the box when the canonical path of the typed name, resolved from the previous folder, equals the folder just entered. A plain path comparison would miss "pics/inner/.." and trailing slashes, which is why canonical paths are used. Qt changes the listing's root without emitting `directoryEntered` in some of these paths, so I'll also hook `rootPathChanged` on the `QFileSystemModel`. The test covers "pics", "pics/", "pics/inner/" and "pics/inner/..". It checks both the folder that was entered and that the box ends up empty.

Finally, the Preview window sizes itself to the picture, so a 10x8 image gives a window too narrow for its title. I'll add a shared helper in a new `window_caption.h` that gives the width a caption needs, and use it as a minimum width. The test opens the window for a tiny picture and closes it from a timer. It checks that the title is "Preview", that the needed width is over 80, and that the window is at least that wide.